The audio-server restart test can crash or behave undefinedly at teardown. The serial queue is destroyed after the atomic counters that its pending blocks capture by reference, so late callbacks can touch dead variables. Teardown needs to be clean and deterministic.

In the restart test, `queue` is declared before `micBuffers`, `sysBuffers`, `changed` and `rateChanges`. Locals are destroyed in reverse order of declaration, so those counters go before the queue does. Blocks still pending on the queue capture them by reference: the buffer callbacks of `Mic` and `SystemAudio`, the `onRateChange` lambda, and probably configuration-change notifications. Such a block can then run against variables that no longer exist. The fix is to declare the counters first and the queue after them, with a comment saying it drains before the counters go. `Mic` and `SystemAudio` stay declared after the queue and are still destroyed first.

I reorder the declarations rather than add an explicit sync at the end. An explicit sync would be missed if an ASSERT returns early, while destruction order holds on every exit path. The fixture in the capture tests has the same problem and gets the same treatment, so `queue` becomes its last member. The test should show that teardown runs no late callback against destroyed locals, which is easiest to confirm under a sanitizer.